On the training screen, every repaint copies the whole background picture into the frame buffer and sends the full frame to the window. This happens even when only a small part of the window needs repainting, such as the band where the word or sentence is shown. The screen should repaint only the area that actually changed, so updates stay cheap and smooth while the user types.

Right now paintEvent ignores its event and calls FormPaint with just the painter. On the training screen, FormPaint picks the background: TrainingPicture if it is set, otherwise the screen image. It resizes TrainingFrame when the size or format differs, and copies the whole background into it with Source composition. Then it calls DrawTrainingTarget and draws the entire frame to the window at 0,0. So a small update that Qt has limited to a dirty rectangle still costs a full-image copy and a full blit. I will pass event->rect() into FormPaint. The copy into TrainingFrame and the final drawImage will use that rectangle as both the source rect and the destination top-left. The header declaration has to change to match.

Restricting the copy is only correct if the rest of the frame never shows through. The target clears its own band before drawing, so pixels outside the band that hold stale content from an earlier frame are never written to the window. When TrainingFrame is reallocated after a size or format change, its pixels are undefined. That is fine, because only the painted area is sent out, and a resize probably triggers a full repaint anyway. The non-training branch still draws the whole image, which is harmless. A test should check that after a partial update, the area outside the band still matches the background, and that text inside the band does not leave ghost pixels.